The export editor's widget tests repeat themselves and pin details that have little to do with behaviour. One test creates a second seven-photo editor only to read its title and button text, and never exports from it. The batch export test runs with just two photos. Several checks are tied to exact theme values, such as label pixel sizes and message text colours. The suite should be shorter and easier to keep up to date. It should still cover the texts, the first preview, mode switching, slider values and a full batch run from one editor of realistic size.

The single-editor text test checks four things. It checks the title and export button text for one photo. It checks that the first preview arrives. Then it builds a separate FrameExportView with seven items only to compare "批量边框水印（7 张）" and "应用到 7 张". That second editor is initialised and then thrown away. Further down, the batch test builds its own editor from `items(2, folder)`, runs the export, and expects "已套壳 2 / 2 张" and two framed files. So two editors cover the batch path, and neither one covers both the plural texts and a real batch export.

I want to fold the seven-item text check into the batch test. The batch test will use seven items and compare the title and button text right after `init`. At that point it already asserts that the export button is disabled. The title only depends on the item count, so checking it before initial loading finishes is fine. The toast expectation and the framed file count then become seven in both iterations of the `firstBroken` loop. The loop keeps the same shape it had with two photos. One thing to watch is that seven decodes and encodes must still finish within the existing `finished.wait(10000)`. The fixture photos are probably small, but I should confirm that. The single-editor test then covers only the texts and the first preview, and I will rename it to say that.

In the same test, a loop walks every QLabel and requires at least 9 pixels, with the "边框水印" headline larger than the body font. That ties the test to Theme's type scale. The real regression it guards against, fonts set in points, is already caught by `QTest::failOnWarning` on "Point size", and that check stays. So I will drop the pixel loop and keep the saved and restored application font and the warning guard.

The message label test compares a red component of 0xd7 for a failure and a green component of 0x9d for success. Those numbers are palette values, not behaviour. Showing the label for a message and hiding it for an empty one is what matters, and that check stays. For the mode rows, the test currently switches to watermark mode, back to frame mode, and then to watermark again. A single assertion at the start is enough: rotation is hidden and the brand picker is visible in the starting mode. After that, one switch to watermark hides the picker. I will also put the four SliderRow lookups into one declaration. The slider check keeps the "-90°" and "100%" value texts and the model's `tileRotationDegrees`. Dropping the model opacity comparison is probably fine, since the displayed "100%" already comes from that value.

This is part of a wider trimming of the export tests. Alongside it, the logo catalogue, render pipeline and file writer tests lose similar duplicate assertions, and their comments get shorter. Those changes need no edits here. The descriptive header comment at the top of this file also goes, since the test names already say what each test covers.

What the tests should still pin down is this. A single editor shows "边框水印" and "导出", and it enables export once its first preview is loaded. A seven-photo editor shows the plural title and button text, stays disabled while loading, and exports every photo. Its toast reads "已套壳 7 / 7 张", the sheet is dismissed afterwards, and seven framed files are written.